The Qt main window keeps its own file-scope pointer to the one window, and it reaches the control host and the drop handler through free setter and getter functions. That state outlives any single test, so every fixture has to reset it by hand in TearDown, and forgetting one reset leaks a window pointer or handler into the next test. I want the main window, its control host and its events to live in the program's context, with the front end keeping its own share there. A test that makes a fresh context should then start clean and leave nothing behind.

Today the Qt main window source keeps `g_window`, an anonymous-namespace pointer. `create_main_window` refuses when it is set and fills it otherwise. The destructor clears it when it is `this`, and `main_window`, `main_window_exists`, `register_main_drop_target` and `show_main_window` all read it. The control host goes through `set_control_host` and `control_host`, and the drop lambda calls `main_window_events().dropped`. All of that is process-wide. Tests reach in and reset `main_window_events()` and the host themselves, and nothing ties that state to the lifetime of a scope.

The plan is to drop the file-scope pointer and keep the window in a Qt front-end state, `FrontEndState`, held in the program's context and reached through `front_end()`. That state also carries `loop_running` and `session_ended`, which other Qt files will probably move over to. The host becomes `program().controls` and the events become `program().events`. I could keep the globals and only add reset helpers, but the tests are moving to a `ProgramScope` member declared first so it is destroyed last. Only state that lives in the context gets cleaned up by that for free. The Win32 side does the same with a shared `MainWindowState`, so both front ends end up with one shape.

The edge cases stay as they are. The destructor must only clear `main_window` and `controls` when they still point at this window and its `host_`, because a second window could have been made after this one. `create_main_window` still returns nullptr when a window already exists. The drop lambda looks up `program().events.dropped` when it is called rather than capturing it, so a handler installed after construction still takes effect. `front_end()` builds its state on first use, so calling it before any window exists is fine. In `register_main_drop_target` and `show_main_window` I call `front_end()` several times. That is correct, if wordy. A local reference would read better, but it is not needed.

Elsewhere, `controls.h` loses `set_control_host` and `control_host`. The settings and main-window test fixtures switch to `program().controls`, `program().events` and the hooks on `program()`, and their manual TearDown resets go away. The Win32 file moves to the same scheme. Tests should pin down that after Escape closes the window and deferred deletes run, `main_window()` is null and `program().controls` is null. Drops should still reach a handler set on `program().events.dropped` after the window is built. Two tests in a row should each start with no window and no host.